The end-to-end startup tests can only run on one fixed screen size, and they can only see a window's inside without the window manager's frame. So they cannot check that the licence window is centred with its frame included, with or without a window manager, nor what happens on a screen smaller than the window, where the title bar must stay on screen. They also have no way to point the game at a display where no X server answers, to check that it shows its own message. The virtual display needs to support all three.

Today the virtual display always starts Xvfb at the class's fixed `kScreenSize`. The file copies it into `kScreenWidth` and `kScreenHeight`, which are used in the `-screen` argument of `startServer` and to clip in `grab`. The one geometry query, `windowGeometry`, parses tool output with `fieldOf` and returns the client area without the decoration. So a test cannot change the screen, and it cannot see where the whole framed window sits or how much of the screen the window manager leaves free for windows.

For the screen size, I add a `QSize` constructor argument that defaults to `kScreenSize`, so existing callers keep today's behaviour. I store it in `m_screenSize` and use it in both the Xvfb argument and the clip in `grab`. The two file-local constants then go away, so nothing can keep using the old fixed size by mistake.

For the frame, I could ask the window manager through a tool, as `closeByWindowManager` does with wmctrl. But the frame is simply the window's ancestor that is a direct child of the root. So I walk up with `XQueryTree` on the connection I already hold, freeing each children list, until the parent is the root. Then I read that window's `XGetGeometry` and add twice the border width to its size. With no window manager the window is already a child of the root, so the loop stops at once and the frame is the window itself. That is what the "no window manager" rows need. Any failed query returns an empty `QRect` rather than a guess.

For the usable area, I read `_NET_WORKAREA` from the root window, asking for the first four CARDINALs, which belong to the current desktop. I accept them only when the type is `XA_CARDINAL`, the format is 32 and the count is exactly 4. Xlib hands back format-32 data as an array of `long`, so I read longs, not 32-bit ints. In every other case, including when no window manager sets the property, I fall back to the whole screen built from `m_screenSize`. That matches the comment I want in the header.

For the unopenable display, a made-up name could collide with a real server on a developer's machine. So I probe display numbers from 4200 for 200 numbers, well above what servers choose for themselves. I skip any number with a `/tmp/.X%1-lock` file or a `/tmp/.X11-unix/X%1` socket, since either means a server is running or starting there. I return the first name for which `XOpenDisplay` fails, and close any display that does open. An empty string means nothing was found, so the test can skip or fail clearly. A server could still appear on that number between the probe and the test, but in a test environment that window is negligible.

The tests then pin down a few things. The licence window with its frame must be centred in the work area to within a pixel along each side. Where it is larger than the area along a side, it must start at the area's edge. Both rules apply with and without Openbox, on the default screen and on 640x480. The shipped licence must show every line. Launching on the dead display must produce the game's own message. The form code probably needs its centring checked against the frame and available geometry too, and a unit test for top-level windows covers that separately.